When an insert, update or delete of a known table touches no rows, for example a delete whose condition matches nothing, the write is still recorded. Lists over that table then lose their page bookmarks for no reason. Such zero-row writes should leave page marks untouched.

Today `WriteRecorder::execute` runs the statement, gets the row count, and then calls `record(sql)` without it. `record` passes the statement to `describeWrite` and records the note, treating an unrecognised statement as a read if it is a select and otherwise as a write of any table. The provider's `executed` does the same: every planned write's note goes into `writes_`, even when `rowsAffected` is 0. So a write that changed nothing still costs marks. I'll give `record` an optional `rowsAffected` that defaults to -1 for an unknown count, and skip the note when the count is 0.

A count of 0 only proves that nothing changed if the statement changes nothing beyond the rows it counts. That holds for an insert, update or delete of a known table. It does not hold for an Unknown note or one with an empty table, which could be DDL or something else that reports 0. I'll put that test in one shared predicate next to `describeWrite` so the recorder and the provider agree on it.

A test should run a delete and an update whose condition matches no row and check that no page marks are dropped. It should also check that real deletes still drop them.